The chat round-trip benchmark makes peer B answer messages only when the host loop polls for acknowledgements, so the timing mixes B's work with the host's polling. B should instead acknowledge each chat message on its own the moment it arrives, and stop cleanly when the benchmark ends.

Right now the test peer client can only send packets and return the bodies of a given uri received so far. The benchmark therefore answers B's side inside the `hostloop::RunUntil` predicate. On each poll it fetches `peer.bodies(kUriChatMsg)`, acks the ones it has not answered yet, and checks `counter.acks`. B's replies only go out when the host loop happens to evaluate the predicate, so the measured latency depends on poll timing instead of a real peer. I want B to run on its own thread with a blocking `next()`. It reads the fixed `kHeaderBytes` header, parses it with `ReadPacket`, reads `length - kHeaderBytes` more bytes, and returns uri and body.

The read loop needs a way out. So I add `close()`, which shuts down both directions and ignores the error code. A read that is blocked on the acker thread then fails with `asio::system_error`, which the thread catches as `std::exception` before `join()`. `next()` consumes bytes straight from the socket, so it probably can't be used together with `bodies()`. I'll say so in a comment. The benchmark loop then only waits on `counter.acks`. A test should check that `next()` returns whole packets in order and that it throws after `close()`.